The password dialogs (change password, set password, enter password, enter file password) open too narrow for their own titles. The window manager then shortens the caption, so a user sees something like "Change…ssword" instead of the full title. Each of these dialogs should open wide enough to show its whole caption in the title bar, next to the frame's icon and buttons.

A window manager draws the caption in bold. Beside it sit the frame's icon and three buttons, so a dialog is only as wide as its contents ask for unless something makes it wider. The titles of TfrmChangePass, TfrmSetPassword, TfrmEnterPass and TfrmEnterFilePass are longer than their compact layouts, so the caption gets cut. The fix probably belongs where these dialogs, or TfrmBaseForm, set their size: the form should widen itself to fit its window title. That is better than hard-coding a width for each dialog, because the fix then holds when the font or a translation changes. Those sources still need a look.

To pin this down, I want a test that builds each dialog with MakeOwned, shows it, and processes events so the layout settles. It then checks that the width is at least the bold title's horizontalAdvance, measured with the application font, plus a 100-pixel allowance for the icon and buttons. The failure message should print the title so the failing dialog is clear. The test needs QFontMetrics included.